The game always opens a 1024x768 window, which is tiny on a large desktop. Players want a bigger window. They want to choose it for one run from the command line with `--scale N`, for N from 1 to 16, without changing settings.ini. If full screen is also asked for, full screen should win. Otherwise settings.ini should still decide as before.

CEngine::initialise takes a title and fullscreenOverride and passes only those to display().setup. runGame calls it with options.fullscreenOverride alone. So even though the launcher now parses a window scale into EngineOptions.windowScale, nothing carries it to the display. The display side is being reworked so that CDisplay::setup takes a windowScaleOverride. That value overrides the window_scale read from settings.ini when it is 1 or more, and the mode plan picks a window that many times 1024x768. The engine is only the hop in between.

I add a third parameter, windowScaleOverride, to initialise, with a default of -1 in the header so existing callers keep compiling. I forward it unchanged to setup, and runGame passes options.windowScale. I keep the engine from deciding anything here. Range checks stay in the parser, and the meaning of -1 stays in CDisplay::setup, so there is no second place to drift. The header comment should point at CDisplay::setup for both overrides. Tests should pin down that `--scale` reaches the launch options, that it implies a window unless `--fullscreen` is given in either order, and that values outside 1 to 16 are refused.